The radio simulator's injected faults re-arm every time it starts, so a test that starts it again gets the dropped blocks and the bad checksum a second time. Each fault should happen a set number of times over the simulator's whole life: the corrupt checksum once, the drops exactly as many times as configured. Separately, unpaced replies trickle out a millisecond per piece. That needlessly slows tests that do not model line speed.

Today Start() loads the fault budgets: dropLeft_ gets opt_.dropCount and corruptLeft_ gets 1, and Parse() counts them down. Because the copy happens at start, any later Start() re-arms both faults. Probably a reopen during a test does exactly that, so the test sees the faults twice. A dropCount changed in opt_ after Start() is also ignored, since the budget was copied earlier. I would rather count what has already happened and compare that with the live option. dropsDone_ counts up and is checked against opt_.dropCount on each hit at opt_.dropBlockAt. corruptDone_ is a bool, because the checksum fault is only ever one shot. Neither is touched in Start(), so they begin from their member defaults once per object. The header defaults move from corruptLeft_ = 1 and dropLeft_ = 0 to false and 0. With a dropCount of 0 the compare fails at once, so nothing drops.

In Reply(), when byteNs is zero each piece is queued kNsPerMs after the one before. That gap is arbitrary, and a tenth of it keeps pieces in order and still spaced apart while ending far sooner. Paced timing is left alone. A test should start the simulator, trigger the corrupt block and the drops, restart, and check that neither fault repeats. It should check that the total drops equal dropCount and that the second read of the corrupt address returns a good checksum.